Copying a large block puts its whole text on the system clipboard straight away. Building that text is costly, and it is rarely pasted into another program. Other programs should still see that text is on offer. The text should be built only when something actually asks for it. An offer nobody has taken should be withdrawable once the block is gone.

Today QtSystemClipboard can only setText, which renders the full UTF-8 string before handing it to QClipboard. The sheet side goes through the SystemClipboard interface, so I need two new overrides there: offerText, which takes a render callback, and dropOffer. The Qt side is a QMimeData subclass that advertises only text/plain in formats and hasFormat. It calls the callback in retrieveData on first request, caches the QString, and clears the function. It answers a QByteArray request with UTF-8 and any other with the string. I hold the last offer in a QPointer, because the clipboard owns and deletes the mime data when it is replaced.

dropOffer must clear the clipboard only while the clipboard still holds our unrendered offer. Once the text has been taken, or something else has replaced it, it must leave the clipboard alone. A test should check three things. hasText is true without rendering. Two reads render exactly once, and non-ASCII text, tabs and CRLF survive the round trip. dropOffer keeps a taken offer but empties the clipboard when the offer was never taken.